Converters each pick their own output name inside a given folder, so the caller cannot choose or know the destination path beforehand. DataConverter's convert should instead write exactly at an output path the caller supplies and return it, matching the other converters.

Today DataConverter::convert takes outputDir. It computes baseName from the source name without its extension and asks OutputNameRegistry::reserve for a unique file in outputDir with the target's extension. Naming is therefore buried in each converter. The image converter has its own reserveOutput helper, and the archive converter also names files through the registry. So the caller only learns the path afterward and cannot settle the name in one place. I want the caller to reserve the path and pass it in as output. The converter then writes there and returns it. That keeps the registry in the caller and out of the converters.

The header comment has to say it writes at output and returns that path. In the implementation I drop the include and the reserve call, and the local named output becomes the parameter. baseName may still be needed for the table writer, so I'll check before removing it. Callers of DataConverter::convert probably need to reserve a name before calling, and that still needs a look. The archive converter and the documents module are moving the same way; the module's version goes from 5 to 6 as its convert signature changes. A test should pin that the returned path equals the given output and that the file is written there.